When the game checks whether item sparkles are still needed, it reads the script's `areSparklesNeeded` global with an ordinary lookup. If the globals table has a metatable, that lookup can run script code or raise an error. The check should read the global directly, as the other engine call sites are moving to do. A script that leaves the global undefined should simply keep the sparkles on.

Today `TGameItem::UpdateSparkles` calls `lua_getglobal(state, "areSparklesNeeded")` on the GUI script's state. In Lua 5.1 that goes through the globals table's `__index` metamethod whenever the key is absent. A script that installs a strict or logging metatable on its globals could then run code, or throw, during a per-frame query from C++. The throw is probably outside any protected call here.

The other call sites in this group are moving to the raw global read from `LuaScriptAccess.h`, so I'll include that header and use the same helper. I don't want a protected field get here: absence is a normal state, and a raw read simply yields nil. The rest of the logic stays as is. Only a number, or a string that converts to a number, equal to 0 turns `off` on and clears `mSparkleRequested`. Nil or any other value leaves the request alone, and the single pop keeps the stack balanced.

A test should install a globals metatable whose `__index` errors or counts calls. It should then check three things:
- the metamethod is never hit;
- the stack top is unchanged;
- a value of 0 clears the request, while an undefined global or a nonzero value leaves it set.